An imported metafile page is always sized from the metafile's physical extent at 96 pixels an inch, so a 1 x 0.5 inch file always becomes 96 x 48. Callers need to ask for a page width and have the page and its contents scaled to match, keeping the aspect ratio.

Today importPage takes only the bytes and sizes the frame from the metafile's physical size at 96 pixels an inch. That is why the test expects a frame of "r,0,0,96,48". There is no way to ask for a bigger page. I want importPage to also accept javimport::ImportOptions with a targetWidth field. When it is set, the pixel scale comes from that width instead of from 96 dpi, and the height follows the metafile's aspect ratio, so a width of 300 gives 300 x 150. Scaling one factor keeps the proportions. An independent target height could distort them.

The default call has to behave exactly as before, so the existing expectations for the clip rectangle and the 96 x 48 frame must still pass. I'll check that the options reach the place where the extent becomes pixels. The new test pins down the frame at 300 x 150 for the same bytes. A follow-up might check that the clip rectangle scales too.